When a vector is freed and bytecode has spoiled its storage block, the whole process ends from inside the vector's destructor. A fuzzed image triggered this. Freeing such a vector should finish in order, and the corruption should still be reported as "Heap corrupted" on the heap's next check.

Right now OVectorBase's destructor just calls freeStorage(storage_). Freeing a block checks it and its neighbours. If bytecode has overwritten the block's boundary tag, that check raises. The exception then escapes a destructor, and a throwing destructor terminates the process. The fix is to wrap the freeStorage call in a try/catch(...) in the destructor and call vmerr::clearPendingError() so no stale error is left behind. The corrupted block simply stays allocated. I'm not trying to repair or skip the tag check in the free path, because that check is what catches corruption. Dropping the error silently is fine because the heap's next walk, such as verify(), hits the same bad block and reports it.

The test builds an OVector<TInt32>, appends a value, and flips bits in the word after the storage block, which is its boundary tag. It then frees the vector. The free must either succeed or surface "VMException: Heap corrupted" without killing the process. After that, heap.verify() must report "VMException: Heap corrupted".